The full-disk copy test keeps its verdict in a local named `result`. Copy results now come back as a result type carrying an outcome, so that name reads ambiguously. The variable should be renamed to match the "outcome" wording, with the test's behaviour unchanged.

The test body mounts a 1 MiB tmpfs, or returns 77 if it cannot, so the test skips. It writes "old" into copy.wav and calls cp::copyWholeFile with replace set to true. It catches cp::ScanError and records 0 when the error is ENOSPC on the target path, and 2 otherwise. The final return gives that value only if copy.wav still holds "old" and the folder has exactly one entry; otherwise it returns 3. The local starts at 1, so a copy that unexpectedly succeeds still fails the test. Copy results are now spoken of as a result whose outcome is read, so calling this verdict `result` invites confusion. I want the name to say it is an outcome.

This is a pure rename. All three uses have to change together: the initialiser, the assignment in the catch block and the final return. The exit codes 0, 1, 2, 3 and 77 stay as they are, and nothing else in the test moves. No new test is needed; the existing one should pass exactly as before.